The result detail window for a single move does not match the program's dialog look. The computed values (total time, acceleration time, distance, peak speed, acceleration in g) should sit on white fields. The RMS current, which is not calculated in this program, should stay on the button-face colour. The zoom-in and zoom-out buttons should lie flat on the dialog, with no raised edge. The display-choice combo and its label offer nothing here and should be hidden, leaving the moves list visible.

Before its screenshot, the existing picture test for the result detail window only checks that a single move enables the acceleration-time field. A screenshot does not pin down the colours, so I want explicit assertions. The shared test support now has helpers I can reuse. simui::Background grabs a field and reads a pixel left of its right-aligned number. simui::Rgb turns a COLORREF into the same masked QRgb form. I compare each calculated field against white, wrapping each check in SCOPED_TRACE so a failure names the field. IDC_RD_RMS_CURRENT gets compared against GetSysColor(COLOR_BTNFACE), since it stays read-only-looking.

For the zoom buttons, a raised 3D edge would paint a dark shadow at the bottom-right corner. So I sample the last pixel of each grabbed button and expect it to equal the face colour. The comparison masks off alpha, as the background helper does. IDC_RD_VIEW and IDC_RD_VIEW_LABEL must not be visible, while IDC_RD_MOVES must be. That guards against hiding the whole row by mistake. The window code itself still has to do these things: paint the value fields white, make the zoom buttons flat, and hide the view choice. Those changes probably live in the result detail dialog's implementation. They still need a look.